The finite-difference and Monte Carlo pricing checks each keep their own copy of the same pricer-window inputs: the boxes, the barrier visibility flags, the lists and the monitoring box. Their outcome types also repeat the same steps-and-refusal bookkeeping. The copies can drift apart whenever a box is added. Both runs should read the contract fields from one shared description, and behaviour should not change.

Right now PdeForm and McForm declare the same QString boxes (asset, strike, volatility, rate, dividend, expiry, barriers, periods, fixings and so on). They also share the upBarrierShown/downBarrierShown flags, payoff, exercise, optionType and continuousMonitoring. Only PdeForm adds periodsShown. PdeCheckOutcome and McCheckOutcome both carry a steps vector and an optional CheckRefusal next to their reading and request. Since the shared header gains a ContractForm and a CheckTrail, I am deriving PdeForm from ContractForm and keeping just periodsShown, vega/theta and the settings fields in it. PdeCheckOutcome derives from CheckTrail and keeps reading and request. The window code could keep filling every field by hand, but one contractForm helper and keepContractReading avoid filling the same boxes twice.

One edge case: continuousMonitoring. The PDE path stores mContMon, the value its handler last stored. The MC path appears to read chkContMon directly, so pdeForm must set f.continuousMonitoring after contractForm(f) and not rely on the helper's choice. Aggregate initialisation of the forms changes once they have a base class, so any brace-initialised PdeForm in tests or callers needs a look. Tests should check that a hidden barrier box still counts as no barrier, that periodsShown is still honoured, and that the steps and refusals from the checks come out in the same order as before.